In the tax form, the field for days without Medicare cover accepts a count of 400 and keeps it. It should be clamped to 365 once the entry is finished, with both the job's day count and the computed Medicare levy following the clamped value. Otherwise the form shows and uses a number of days that cannot occur in one year.

The existing test already checks that typing 183 into edDaysAmndAtx sets Job().medicareDays to 183 and gives a levy of 376.03. That test is named as if days are limited to the year. So far it only covers a value inside the range. If someone types more than 365, the field probably keeps the raw number and pushes it into the job. That would inflate medicareDays and distort the levy. I want the clamp to run when the entry ends, for example on Return or on losing focus, and not on every keystroke. Clamping per keystroke would fight the user partway through typing a number.

When the edit is committed, the field text itself should be rewritten to 365. That way the form and the job agree, and the levy is recomputed from the clamped count. I still need to check how the edit signals that an entry has finished, and whether recalculation already hangs off that signal. The test should pin three things after typing 400 and pressing Return. AsInteger() on the field should read 365, medicareDays should be 365, and medicareLevy should be exactly 750, the full-year amount.